A small image file can declare an enormous page in its header. A few hundred bytes of JPEG can claim 8000 × 4000 pixels at 2 dpi. Today every page is fully decoded and preprocessed before its size is checked against the 3 to 14400 points PDF/A allows. Such a file can therefore demand a large allocation and fail the whole job for lack of memory.

When a page's header already shows that no enabled preprocessing could make it fit, it should be refused before decoding, with the same warning as today. Pages that cropping, turning or downscaling could bring within range must still be kept.

Right now `processPage` builds a `BixImgAccess` for the entry, which decodes the whole image, and then runs the preprocessing steps. Only after that does it compute the page size with `PixelsToPoints` from the image and the newest `xDpi`/`yDpi`. If `documentSteps_` is set and `PageSizeAllowed` rejects that size, it warns and returns nullptr. The check is right, but it comes after decoding has already asked for the memory. A forged header can make that allocation huge, so a page that would be skipped anyway can instead cost the job as an out-of-memory failure.

I want an earlier, conservative test that uses only what the header says. I read the pixels and resolution with `ImgFileReadInfo`. Then I ask whether any page the enabled steps could produce might land in range. Refusing on the loaded size alone would be wrong: a 20000-pixel-wide page with dark side bands is cut by the margin crop and fits. So the bound has to account for each step. Deskewing, patching and normalising keep the size. Cropping keeps at least a tenth of each side. Orienting by a quarter turn swaps the pixel counts of the axes but not their resolutions. Downscaling follows its own plan, so I reuse the downscale step's planning, exposed probably through the preprocess header.

Points grow with pixels, so an axis may fit when its fewest pixels give at most 14400 points and its most pixels give at least 3. I also test the unscaled layout, because a failing downscale leaves the page as loaded. The page is refused only if both layouts fail. The resolution must match what the later check reads back from the holder, which keeps it as text. So I round-trip a positive dpi through a classic-locale stream and treat anything else as none. If the header cannot be read, I return false and let the normal load report the real reason.

The step switches come from `preprocOptions_` through `GetOptionValue`, so I take `OptionsSection` while reading them. A page's build also reads the image choice under that section from inside the page section. I will rewrite the section's comment to state the order: page section first, then options, with nothing entered while the options section is held.

In `processPage` the early check runs only when `documentSteps_` is set and the path is not an address path, since an image in memory has nothing to decode. Because the holder does not exist yet, I name the page with `pageName(position)`. I move `outstanding` above the check and advance `1 + outstanding`, so progress still adds up. The warning text moves into one lambda shared with the later check. That way both sites print the identical "gives a page of %.6g x %.6g points" message, and the reported size is the downscaled size the later check would find.

Tests should cover two cases. First, a JPEG whose frame header is rewritten to 8000 × 4000 at 2 dpi, under 2000 bytes. It should produce the warning with 288000 × 144000 points, "No pages were processed" and a -5 return, with no "Preprocessing the image" message, ideally under a memory limit below what decoding needs. Second, the banded 20000 × 200 PNG should still reach the PDF with a width at most 14400 and no warning. The downscale cases with one very coarse or very fine axis should pin down the per-axis planning this relies on.